The PDF benchmark's report section is noisier than it needs to be. The second layout gets its own full table row, compared against a fresh set of bare QPdfWriter runs, so the bare baseline is measured twice and its peak is printed in two near-identical notes. Readers can't easily tell which figure is the headline. I want one row for the main titles report against bare QPdfWriter, with its peak memory. The second layout should appear only as a short timing line. The notes should say plainly that peaks are medians over separate processes.

Right now the body of `main` loops over the kinds "r" and "r2". For each kind it runs `runs` iterations, and each iteration launches a report child and a bare child. It then prints a row through `bench::printRow` with a label chosen by kind, followed by a `bench::printNote` giving the bare peak. So the bare child runs ten times, once per iteration of each kind. The table gets two rows that both measure against the same baseline, plus two peak notes that repeat each other. The second layout is secondary: a grouped variant with one group per assignor and a grand total. Putting it side by side with the bare writer in the table overstates it.

I'll flatten this into a single loop of `runs` iterations. Each iteration runs "r", then "bare", then "r2", each as its own child process. That halves the bare runs. It also interleaves the three kinds, so drift over the session spreads across all of them instead of landing on one kind's batch. After the loop there is one `printRow` for the main report, using the medians of work time, plain time and work peak. One note explains that peaks are medians of per-process runs and gives the bare peak in MB. A second note gives the median time of the second layout in ms.

I considered keeping the loop over kinds with a special case for "r2". That keeps the duplicated bare runs, which are the waste I want gone. The cost of the flat loop is that the second layout's peak memory is no longer reported. I accept that, since it was never the headline. Peak values still go through `bench::medianMs` even though they are kilobytes; that helper is just a median, so it works. The first-preview section below stays as it is. To check the result, I'd run the benchmark and confirm it prints exactly one report row followed by the two notes, and that the bare child starts `runs` times rather than twice that.